Ctrl+F opens the find bar only while the page has keyboard focus. When focus is in the address box or elsewhere on the toolbar, pressing Ctrl+F does nothing. Users expect Ctrl+F to open the find bar wherever focus is in the browser frame.

Today, Ctrl+F reaches the find bar only through the engine's key handling inside the page. The toolbar built in TFrameChild::buildToolbar holds Panel1, Panel3, edtAddress and Panel2, and none of it listens for Ctrl+F. A keypress in the address box is consumed there and never reaches that path. I could catch the key in edtAddress itself, for example with an event filter or a key handler, but that would cover only that one widget.

Instead I'll attach a QShortcut with Qt::WidgetWithChildrenShortcut to Panel1 and connect it to showFindBar. That scopes it to the toolbar and, probably, the address box as a child. A window-wide shortcut could clash with the engine's own handling in the page, and I still need to check that Panel1 really parents edtAddress. The test opens a tab and checks that the find bar is absent or hidden. It then activates the window, focuses edtAddress, sends Ctrl+F, and asserts that the bar exists and is visible.